The grid's keyboard handler keeps its own list of the parts it drives: selection, cell editing, filter row, incremental search, edit actions, layouter and mouse. The grid builds that list by hand, apart from the shared input parts that the mouse already uses. Every new collaborator has to be wired into two places, and the two lists can drift apart. The keyboard should reach its collaborators the same way the mouse does, with no change to how any key behaves. It should also stop re-deriving facts, such as the current column or whether the editor is shown, that the grid state already answers.

Today TDBGridKeyboard is constructed from the state, the cells, the input host and a TDBGridKeyboardPeers value. That struct holds seven pointers, and the grid's TParts constructor fills it inline from selection_, cellEditing_, filterRow_, incSearch_, editActions_, layouter_ and mouse_. The mouse is already built from the shared TDBGridInputParts, and the TParts constructor body assigns Keyboard, Mouse and EditActions into it. So the grid keeps two descriptions of the same wiring. The keyboard's own struct is a second, private one that only exists to serve the keyboard.

I want the keyboard to take the input parts as its only constructor argument, the same way the mouse does. It will bind state_, cells_ and host_ from *parts.State, *parts.Cells and *parts.Host and keep a const reference to the parts. Every peers_ access in the handler but the editor-shown question becomes a parts_ access: Drop on the selection, RunByKey and DeleteByKey on the edit actions, the layouter's BeginLayout and EndLayout pair, the incremental search's paste and stop, StopTracking on the mouse, the filter row's EditMode and the cell editing's BeginEdit. The key logic itself does not move. A reference is better than copying the parts struct. The old peers_ was a copy taken when the keyboard was built. The input parts only gain their Mouse, Keyboard and EditActions entries in the TParts constructor body, after keyboard_ is built, so a copy would freeze nulls for those. A reference reads them when a key arrives. The one thing to check is that the keyboard does not touch parts_ in its constructor, and that inputParts_ is declared before keyboard_ so it outlives it.

Two spots in the handler re-derive what the state should answer. ClearCheckCell reads the columns and CurrentDataColumn, checks bounds by hand against Count, and then calls GetColumn. I'd rather ask the state for the current column and return early on null. That keeps the same outcome for a data column index below zero or at or past the count, provided that accessor does the same bounds check. I need to confirm that before relying on it. CopyFromPreviousRecord asks cell editing whether the editor is shown after host_.ShowEditor(). The state should carry that answer, so I'll read state_.EditorShown() instead. Relatedly, cell editing no longer needs the cells, and its construction in TParts loses that argument.

Other wiring has to follow. The keyboard header drops its forward declarations and the peers struct and includes the input parts header. The grid's input translation unit should stop depending on the keyboard's former shape. The TParts constructor builds the keyboard from *inputParts_. TDBGridInputParts must already carry every pointer the keyboard uses: State, Cells, Host, Selection, CellEditing, FilterRow, IncSearch, EditActions, Layouter and Mouse. I still need to verify Layouter and FilterRow are there and set.

The edge cases are mostly about order and nulls. The scope guards in TabMove and MoveBySelecting capture this and call parts_.Layouter->EndLayout(), which still works through the reference. The Escape path now reaches the mouse through the parts, which is only valid once Mouse is set in the constructor body. No key can arrive before then, but it is worth keeping in mind.

A test should pin down that behaviour stays the same. Escape drops the selection and stops mouse tracking. Ctrl+C, X, V and A run the same edit actions, and V prefers the incremental search's paste. Tab and Shift+Tab move columns inside one layout bracket. Shift+Down and Shift+Up extend the selection. Clearing the check cell clears a non-required check-box or image cell and does nothing when there is no valid current column. Copying from the previous record selects the editor text only when the editor ends up shown.